Today a single expression written in the filter format language, such as "$source.name" or "FUNCTION($source, 'localeMigration_currencyCode')", cannot be read on its own. Only whole predicates parse. I want text like that to turn into an expression that can be evaluated against variables. Text that cannot be read should give no expression and an error that names it as an expression, not as a filter.

Expression has factory functions for building trees by hand. The only way to get one from text is through PredicateParser::parse, and that insists on a full predicate via parseOr. It also words every failure as "The filter … cannot be read". The grammar rule parseExpression already reads the right side of a comparison, so I'll reuse it rather than write a second parser. I'll pull the body of parse into a template, parseWhole, that takes the rule to run and a noun ("filter" or "expression"). That way the length limit, empty check, trailing-token check and error formatting stay shared. parse and a new parseStandaloneExpression then become one-liners. Expression::parse just constructs a PredicateParser with no arguments and calls parseStandaloneExpression.

Expression's header needs Error.h and the parser's header needs <functional>. Tests should check several cases. "$source.name", "$source.tax" and a quoted constant should evaluate against the variables. A missing key should give an invalid QVariant. For the failures: empty text, a dangling "==", and "a b" with its trailing token should each return null, with a message starting "The expression".